Large halls do not get all their desks. When a room's capacity needs more than the maximum of rows or columns, the layout is capped and some students have no seat. A hall with no rows or columns given should always fit its capacity. Separating classmates in such a hall, with one very large class, should also stay fast. A benchmark should show the result and the timing.

Today the `DeskLayout` constructor clamps rows and columns to `maxLines`. `forRoom` also caps the derived dimension with `std::min(..., maxLines)`. So a capacity of 6000 with no rows or columns in the table cannot fit. I will keep `maxLines` only for values typed into the 行数 or 列数 cells, which is probably what `lineCount` checks. The constructor and `forRoom` will just floor at zero, and the derived count will be `ceilDiv(capacity, ...)` without a cap. The tests should pin that `forRoom(6000, {}, {})` fits. They should also pin that a huge typed row value still yields 1000 rows.

Bigger rooms make `separate` costly. Its first start, the seats as they are, gives `improve` a long exchange search. I will run the two chessboards first and the identity start last. A chessboard usually leaves little to exchange, and the identity start still helps rooms with empty desks. Ties keep the earlier start, so results can shift. I am adding a `crowdedHall` benchmark: 40 rows by 30 columns, one class of 700 and ten classes of 50. It counts neighbouring classmates before and after and prints both once.